The transmit path is currently assembled inside the main window from separate queue, log and mapping pieces. Each panel and command helper gets its own send lambda and flow hooks. The link should be owned as a single session object that panels and tests can share. Then a panel can be built and exercised against a fake port, without building the whole window and without the send closures that are duplicated across the code.

At present FrmMain builds a TransmitQueue from lambdas over m_port and hands each consumer a Send std::function, for example the SendComm lambda given to CommandListPanel and CommandButtons. It also bolts on a separate flow for room and discard. CommPort is a plain QObject, so nothing else can stand in for it. I plan to make CommPort derive from a LinkPort interface and have a LinkSession own the queue and the receive and send logs over that port. FrmMain will keep thin accessors that delegate to the session. CommandButtons, RawToolsPanel and CommandListPanel will take the session by reference instead of a Send closure. A FakeLinkPort can then record writes, so the panel test reads port.writes where it used to read a sent list.

Test code outside FrmMain has to follow. In this replay test the form flags such as RecordToList appear to move behind window.state(), and the CommandButtons construction should pass window.state() and window.session() plus the report callback. The test still has to show that a recorded list replays with its gaps over the pty. That checks the real port still sits under the session.